The main window has several rough edges. Toolbar buttons show only the first two letters of their caption in a box, which looks crude and is hard to tell apart. If the settings folder cannot be created, the program fails at startup instead of running without saved settings and saying so. Plans come out in portrait although they print best across the sheet. With captions shown, long captions are cut off by fixed-width buttons. The animation band is wider than its 30-pixel picture. All of this should be fixed so the window looks and behaves as expected.

Right now every toolbar button gets its image from `IconeBouton`. It paints the first two letters of the caption into a rounded 24×24 frame. So "Copier" and "Coller" both read "Co", and "Coupe" and "Couper" collide too. I want real pictures. Most buttons have an obvious freedesktop theme name: document-open, edit-cut, go-previous, zoom-in and so on. I will pass that name through a new `BoutonTheme` wrapper that calls `IconeTheme(nom, texte)`. `IconeTheme` keeps the caption, probably so there is still something to show when the theme lacks the icon. Plan, Coupe, Perspective, Affichage, Références, Déclinaison, Contrainte and Couleur have no sensible theme equivalent, so they get `IconeDessinee` pictures. `BoutonBarre` itself now takes a ready `QIcon`, which keeps a single place that sets the object name, tooltip and checkable state. `PrepareThemeIcones` must run before the first lookup, because on the offscreen platform or a bare window manager Qt has no theme search paths. I am dropping `QPainter` here since this file no longer draws anything.

The constructor calls `std::filesystem::create_directories(RepUtilisateur)` in its throwing form. An unwritable home, or a file sitting where the folder should be, aborts the window. I will switch to the `error_code` overloads and decide with `is_directory`, not the create call's own result. That way a folder that already exists counts as success, and a plain file at that path counts as failure. The outcome goes into `ParametresConserves`. The warning goes through `QTimer::singleShot(0, …)` so the message box appears after the main window rather than before it. The path is decoded with `QFile::decodeName` so non-ASCII names display correctly.

`FormClose` then has to respect that flag. Writing Karstomat.ini into a missing folder would only throw and show a second error at exit. `sauveModeles` probably writes under the same folder, so it is skipped as well. `BarreProgression->hide()` has to move above the early return so the bar is still hidden either way. The save prompt and the closing of the massif stay first, unchanged.

For printing I will ask `Imprimante()` for landscape once at startup. A machine without a printer may throw from that call. This is cosmetic, so I wrap it in a try/catch that ignores `std::exception` and keeps whatever orientation the printer has.

In `AppliqueEtiquettes`, `setFixedSize(v[2], v[1])` pins the width. Once text is shown under the icon, a caption like "Perspective" or "Déclinaison" gets clipped. I will fix only the height, treat `v[2]` as a minimum width, and reset the maximum to `QWIDGETSIZE_MAX`. That matters because a previous fixed size would otherwise still cap the width after the first call. The animation band currently allows 30 + 8 pixels to make room for the move grip. Making it immovable removes the grip, so a maximum of 30 fits the picture exactly.

Tests should check the following. Every toolbar action has a non-null icon, including under the offscreen platform with no desktop theme. The printer is in landscape after the window is built, where a printer exists. With a settings path that cannot be created, construction does not throw, a warning is raised after startup, and closing writes no ini file. With captions on, a long caption's button is at least as wide as its text while short ones keep the design width.